Number fields with up-down arrows beside them, such as the year and copy-count fields in the print and wallpaper wizards, can only be stepped with the mouse. Pressing Up or Down in the field should step the number within its range, just as the arrows do. Keyboard users need this. Plain edits without arrows should keep their normal key handling.

Right now the key handler of TMURCustomEdit treats Paste specially and filters characters for acNumber. Up and Down fall through to QLineEdit, so they do nothing useful in a numeric field. The stepping logic lives elsewhere, in TUpDown::Step, and the wallpaper wizard has a QScrollBar for its year. The edit shouldn't know about either of them. So the edit only announces the step with a signal, OnStepKey(+1 or -1), and whoever owns the arrows does the step and applies the range. I'll emit only when isSignalConnected says someone listens. That way a bare edit without arrows still hands Up and Down to QLineEdit. I also require no modifiers other than Keypad, so Shift+Up and similar keys are left alone.

TUpDown::SetAssociate has to connect to the new edit and disconnect from the old one. The wallpaper year scrollbar is inverted, so Up there maps to SingleStepSub. Tests should check three things: Up and Down move the value, Up stops at the maximum, and a plain TMUREdit ignores Up.